Once a catalog build from SQLite, CSV or records starts, a caller cannot cancel it. On a large dataset the caller must wait until the build finishes. Callers want to request a stop and have the build end soon with a clear error that says it was stopped, and not with a partial catalog.

Today CatalogError has kinds up to InvalidArgument = 9, and no kind means the caller cancelled. The build entry points will take a std::stop_token and end early. They need an error to return, and that error should not pretend to be a schema, csv or OS failure. I'm adding a Stopped kind with value 10 and a stopped() factory whose detail is "build stopped". The prefix switch elsewhere has to give Stopped an empty prefix, as InvalidArgument has, so the message shows plainly. Any other exhaustive switch over Kind probably needs a look too.

Stopped should be its own kind and not an InvalidArgument with some text. That way callers can test the kind and treat cancellation differently from refusal. One edge case: a stop inside a sampling step may be absorbed as a failed sample, so build_catalog checks the token itself after each phase. Tests should pin the kind, the "build stopped" text, and the empty prefix in the display.